Verification of the general settings is only tested with several mismatches at once, so nothing shows that each setting is compared against the right field and reported under its own line. If two settings were mixed up, or one DCC option bit were taken for another, the tests would still pass. I want every setting checked on its own: a controller that differs in just that setting should produce exactly that setting's message, and only the eXtended Address and Group Mask differences should still let verification pass.

The current verification tests drive VerifyGeneralSettings through a VerificationBench and compare report() against Start plus the expected lines. The lenient case shows that eXtended Address and eXtended Group Mask mismatches are logged but do not fail. Because several settings differ together there, a comparison that checks the wrong field, or prints another setting's message, could go unnoticed. The same weakness shows in the sample data used elsewhere. DCC options 13 and even parity hold values that other fields or options also hold, so a swapped field could still compare equal by accident.

I want a table-driven test where each case builds a fresh bench, has the controller answer only one setting with a differing value, and checks both the return value and the whole report. Using one bench per case keeps each failure tied to a single setting, and streaming the expected line into the assertion message makes a failing case easy to identify. For most settings, a default window and a changed answer are enough. DCC options need more care because the value packs separate bits. So I let a case adjust the window first. With dccStateInvert set, a controller holding 6 must verify cleanly. A controller holding 10, which is probably "Allow Address 0" in place of state invert, must fail with "DCC Options do not compare". The ID case checks that the text message names both values.

Alongside this, the shared sample settings should move to values where no two options or fields coincide: options 5 and odd parity. The expected backup and summary lines then have to follow those values. A separate test should confirm that each DCC option alone goes out on the wire as its own bit after 96, 5 and reads back unchanged. The simulator should also be checked to keep setting 2 as written, independent of the eXtended address the controller demands.